An IPv6 server cannot be named together with its port in the host value. The usual bracketed form, such as "[::1]:2121" or "[fe80::1]", is not understood: the port is not taken as the service and the brackets are not removed from the host name. Users also have no way to say that a server must be reached over IPv4 only or IPv6 only. The new IPV4 and IPV6 options should fill that gap. Where both the open and the assign give one, the open's choice should win, as it already does for the TLS mode.

Today `split_port` trims trailing blanks from the host and then walks back over trailing digits to find a ":port" suffix. A bracketed IPv6 literal gets no special handling there. Instead no port is cut off and "[::1]:2121" is left, brackets included, as the name to resolve. "[fe80::1]" keeps its brackets. A bare address like "::1:2121" must stay whole, because its last group cannot be told apart from a port. The tests I am adding pin that down, and I leave the existing digit path alone for it.

So I am adding a branch for a host that starts with '['. It looks for ']' only within the trimmed length, and an unclosed bracket leaves both fields untouched. What follows the bracket must be either nothing, or ':' and then one to five digits. That means the count of characters after ']' is 0, or between 2 and 6. Anything else is left exactly as given: "[::1]:", "[::1]x" and "[::1]:123456" all stay whole. When it is accepted, the digits go into `service`, the inside of the brackets moves to the front of `host`, and the rest of the field is zeroed so no stale bytes remain. Handling this at the one place host values are split is simpler than teaching every later user of `host` about brackets.

For the address family, the merge in `yxfzdfa` ORs the open's flags with the assign's. An open naming IPV4 and an assign naming IPV6 would therefore set both bits. TLS_MODE already has a rule where the open's choice replaces the assign's. Rather than copy that statement, I am making it a loop over both TLS_MODE and INET_FAMILY, which needs `<initializer_list>`.

Elsewhere, the option table needs the IPV4 and IPV6 flags and a parse rule in which each clears the other. The .netrc lookup that strips the port from host= has to understand brackets. The info list probably wants to show an IPv6 data address. Whether the connect path actually honours the family bits still needs a look. The tests should cover the host cases listed above. They should also check that the open overrides the assign, that a later IPV4 in one string beats an earlier IPV6, and that an unrelated open option keeps the assign's family.